Rename the register image type from CRegisterImage to RegisterImage, and the alarm configuration type from CAlarmConfig to AlarmConfig, everywhere they are used. The "C" class-name prefix is out of step with the rest of the code, which uses plain names. Call sites, benchmarks and tests should compile against the new names. Behaviour stays the same.

This benchmark file uses CRegisterImage in four places. One is its local TemplateImage helper, which builds an image and loads the default template. The others are the BuildText, EncodeFile and DecodeFile benchmarks. The type is being renamed to RegisterImage across the project, so the old name will stop compiling here. Every use in this file changes to the new name. The benchmark bodies and what they measure stay exactly as they are. I am renaming outright rather than keeping a typedef or using-alias for the old name. An alias would leave two names for one type and make the rename easy to skip over in later code.

The same rename has to reach the headers and sources that declare BuildConfigurationText, ProposedFileName and ConfigurationDump. It also has to reach the simulator, the page tests, the CLI and commissioning tests, the shared test helpers, and the alarm configuration tests, where CAlarmConfig becomes AlarmConfig too. After that I still need a project-wide search for any leftover "CRegisterImage" or "CAlarmConfig", including comments and build files. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check that the rename is purely mechanical.